The Tour menu's Random and Selected items do nothing: the main window has a flag that stops commands while a tour runs, but no tour ever starts, nothing draws in the view, and the tour size items only move a check mark. I want the picture tour to work in the running program. Pictures should grow and shrink in the full view at the timer's pace. Any other command, or closing the window, should wait for the tour to stop and then run. Choosing a new size should restart the tour at once. Quitting must not leave a tour drawing on a view that is gone.

Today `Program` keeps a `state_.tourRunning` flag that nothing ever sets to true. The timer handler returns early when the flag is set. A command that arrives while it is set is stored in `heldCommand_`, the flag is cleared, and the command runs at the next tick. A close request clears the flag and calls `ExitPrompt` straight away. The pane's paint is skipped while the flag is set. `Command` has no case for the tour commands. `RedrawView` treats the tour like the other views and only clears the surface. So the gating exists, but there is no tour behind it.

The real tour is a `Tour` object that draws on the view from its own thread and advances one step per `TimerTick`. I give `Program` a `tour_` member built on `state_.registry`, plus a public `tour()` accessor so a journey test can ask whether it is running. `Running()` replaces every read of `tourRunning`. The timer now forwards the tick to the tour while it runs, and only then returns. `Start` passes the saved size to the tour, clamped to 1..8 as the menu check already is, and starts the thread. `Finish` ends the thread before the window is destroyed, because the thread draws on the view. I keep one long-lived thread rather than starting one per tour so that leaving never has to wait on timer ticks.

Stopping cannot be instant, because the tour finishes the picture it is growing or shrinking first. So a command or close that arrives mid-tour is held and `StopTour` is called. The timer keeps ticking the tour until `Running()` is false, and only then dispatches the held message. The close request used to bypass this and call `ExitPrompt` straight away, which would raise the exit question over a tour that is still drawing. I make close fall through into the command path, so it is held the same way. When the held message is a close, the timer calls `ExitPrompt` instead of `Command`. The `state_.ready` guard still applies before the fallthrough. Because `heldCommand_` is overwritten, only the last message sent during the stop runs, and that is intended.

Size commands are the exception, since they should restart the tour rather than end it. A helper, `RunsDuringTour`, probably picks out the size range, and such commands skip the hold. The default branch of `Command` hands them to `SetTourSize`, which presumably restarts the tour and stores the setting. `kCommandTourRandom` and `kCommandTourSelected` go to `TourRadios`. It switches the view to `kViewTour` when a tour starts and back to the description otherwise. These helpers live in a new tour_commands header. `DialogHooks` becomes public, probably because `TourRadios` needs it for choosing radios.

In `RedrawView`, the `kViewTour` case must not clear the surface, because the thread owns it. It only updates the tour's view bounds and asks for a repaint at the next step. The stale comment that lists the tour among the views that draw themselves goes away.

Tests should pin down several things. The first is the tour thread stepped by hand on a recording surface, frame by frame. The second is a journey on the sample: starting a tour hides the pane, sets `kViewTour`, clears the current radio and puts pictures on the view. A size command keeps the tour running, moves the menu check, and updates both the settings and `TourSize()`. Several commands sent mid-tour run only the last one, after the tour stops. Close waits for the stop before prompting. `Finish` with a tour still running returns cleanly.